The processor's header and source files no longer follow the project's formatting rules. Enum values are packed onto a single line, template declarations share a line with the function, and the brace placement on lambdas differs from the rest of the code. The files should be brought into line with the formatter's style, so that later diffs stay small and reviewable, with no change in behaviour.

In the header's private section, the MeterIndex enum lists every meter (inPeakL through outRmsL, then numMeters) on one line. The forEachDucker template declaration also puts the template line and the function on one line. That is how a formatter that wants one enumerator per line and template declarations broken onto their own line flags them. In the source file the same pass affects the EnableFlag enum, the lambdas in prepareToPlay and runModules, the forEachDucker calls in parameterChanged, and the indentation of the preprocessor lines in versionText. So I am running the formatter over both files rather than editing the header alone.

This is layout only. The enumerator order, and with it numMeters as the count, must stay exactly as it is, because indices probably address meter arrays. A build plus the existing tests should be enough. I check that MeterIndex values and the forEachDucker signature are unchanged and that nothing else compiles differently.